Running one statement against the Firebird server costs several round trips: it is prepared, its parameters are described, it is executed, and then the server is asked how many rows changed. Each call gets its own full response deadline, so a server that goes quiet can hold a step much longer than the seconds the progress report shows. The stored end moment is also guessed from the column type rather than read back from the database. Each statement should run and report its row count in a single round trip, with the stored value read back in that same trip. Each step of an operation should end within the time it announces, and a read that meets held rows should say so rather than report a silent server.

Today Executar prepares the statement with isc_dsql_prepare and asks isc_dsql_describe_bind for its parameters. It then runs it with isc_dsql_execute and calls isc_dsql_sql_info, parsed by ContagemDeLinhas, for the row count. That is four calls to the server. Each runs under Chamar with a watchdog of kPrazoDeRespostaSegundos, and a timeout is reported with that same number. So the "seconds" in the progress report are a limit per call, not per step. The stored end moment is not read either: ComoAColunaGuarda predicts it from the described sqltype, cutting the time off for a DATE column.

I want one round trip per statement. Wrapping the statement in an EXECUTE BLOCK does that. The block takes the parameters as TIMESTAMP inputs, assigns ROW_COUNT to an output, and SUSPENDs once, all through isc_dsql_exec_immed2 with an input and output descriptor. The same block can optionally run a one-timestamp query right after the statement, INTO a second output. That reads what the column really keeps, inside the same transaction and the same trip. Only ftTimeStamp exists as a parameter type, so typing every input as TIMESTAMP costs nothing. The statement has to use named parameters, matched to values in order of first appearance via NomesDosParametros. The count check moves from the described sqld to that list. The statement starts on its own line after a one-line header, and a failure's position is shifted back by that line through a status rewriter. That way an error still reads as the statement's own. I end the statement with "\n;" so that a trailing comment probably cannot swallow the terminator.

The output side needs declaring by hand, because nothing describes it. Saida gets a way to set its columns to INT64 or TIMESTAMP. It throws past kMaxColunas. Its indicators start at -1, so a read that yields no row, such as an empty PADRAO, comes back as an invalid QVariant instead of stale bytes. The caller then keeps the moment it asked for. The count is declared as a 64-bit integer even though the block returns INTEGER, because a 32-bit output read 0 on the 3.0 client after the process had run the same block. A reply without a count still fails with the existing message. Descritor must also set sqld to n, since no describe call fills it any more. With no parameters I pass a null input descriptor. The same one-trip path gives a parameterless one-row query for checks.

For deadlines I add a stage: an end point capped by the watchdog's own deadline and by an optional caller limit. Each call then gets the smaller of the watchdog deadline and what remains. Abrir waits no longer than that, and the timeout text uses the stage's rounded seconds when a stage is active. Configurar clears the stage. Vigia now takes the deadline it is handed, which probably means its constructor signature changes there too. For the read-only transaction the lock timeout drops to kTempoLimiteBloqueioNaLeituraSegundos. That keeps a held row reported as held within the read back's bound, half a call deadline, rather than as a server that stopped answering.

The callers follow. The operation starts a stage before connecting and shows its seconds in each progress message. Before writing the end moment it queues the read-back query, and afterwards takes the value read instead of the prediction. MomentosComoGuardados, LinhasAfetadas and the ContagemDeLinhas use go away.

Tests that simulate a silent server must now hang on isc_dsql_exec_immed2 rather than on isc_dsql_prepare. A new case should pin that each announced stage deadline is actually honoured. I would also check that an error position inside the statement comes out relative to the statement, that a DATE column returns the day alone, that an empty table leaves the read-back NULL, and that a parameter/value count mismatch still fails before anything is sent.